The PDF export has UserPassword, OwnerPassword and ProtectionFlags options, but the files it writes open freely: no password is asked for, and nothing limits printing or copying. A report exported with passwords should open only with the user or owner password, and viewers such as qpdf and poppler should report the chosen permissions. The same should work from `rptool export --set`. A password that a PDF viewer could never accept, such as one in Cyrillic, must be refused with an error naming the first bad character. In that case no file is written, and rptool exits with status 2.

Right now `Start` writes the header and derives `FFileID` from the MD5 of a GUID. `FinishPage` deflates the page content, or leaves it as it is, and writes it out directly. `Finish` writes the Info dictionary through `TextString`, which gives hexadecimal UTF-16, puts the dates in as plain `(D:...)` literals, and closes the trailer with `/Root`, `/Info` and `/ID`. Nothing reads the password options or the protection flags, so the output never has an `/Encrypt` entry. The gap is simply that the feature is missing.

I'll add the standard handler at revision 3: `/V 2`, `/R 3`, `/Length 128`, plus the O and U entries and `/P`. Each protected object's bytes go through RC4 under a key derived from the file key and the object number. I'm choosing revision 3 over anything newer because it fits the `%PDF-1.5` header the writer already emits, and qpdf, pdfinfo and pdftotext all read it. The permission value follows the rule -64 + 4 × the sum of the set members' values, so an empty set gives -64 and print alone gives -60. I'll keep the key computation as a static function of the user bytes, owner bytes, P and the file ID, so known answers can be checked without writing a file. At `Start`, protection becomes active when either password is non-empty. At that point `EmbeddedFonts` takes `EmbedFontsIfProtected`, and the keys are prepared once.

Passwords are where the details get tricky. The handler takes bytes, and viewers such as qpdf map what the user types into PDF's own 8-bit text encoding. A password therefore has to be encodable there. Latin-1 letters and characters like € and • are fine. Cyrillic, arrows and the soft hyphen U+00AD are not. `PDFDocBytes` returns nothing for such text and reports the first bad character. `CheckPassword` raises the export's refusal, "Пароль PDF не может содержать символ «…»". I'll call it at the very top of `Start`, before the slave temp file or any output exists, so a refused export leaves nothing behind. There are two more rules. Only the first 32 bytes of a password count. If only a user password is given, it also serves as the owner password. If only an owner password is given, the file opens with an empty user password.

Several parts of the writer are affected. In `FinishPage`, encryption has to come after deflate, and `/Length` must be the size of the encrypted bytes while `/Length1` stays the raw size. Info strings can no longer be hex UTF-16 in the clear. `DocumentText` keeps the current form when unprotected and otherwise produces an encrypted literal through `EscapeString`. `EscapeString` must escape parentheses, backslash, CR and LF, because the ciphertext is arbitrary bytes. The dates have to be encrypted too: a reader decrypts every string, so a plain date would come out as garbage. Finally, the trailer gains the `/Encrypt` dictionary after `/ID`. The header file needs `<array>` and `<optional>`, the new static helpers, and fields for the flag, P, O, U and key.

The offsets in the cross-reference table must still point at the objects, and encrypted stream lengths must match the stream bodies. The existing `ExpectXRefPointsAtObjects` check covers both, in compressed and uncompressed mode.

For tests, I'll pin the O, U and file-key values, plus one object key, to answers computed independently, covering different flag sets and an empty user password. I'll also pin the password edge cases: user-only equals user-as-owner, 40 bytes versus 32, and 31 bytes giving a different key. Further tests cover the permission arithmetic, escaping, and which passwords are accepted or refused, with the refusal checked for both password fields and for an empty output. End to end, qpdf --check has to pass and pdfinfo has to show "print:yes copy:no…". pdftotext must read the Cyrillic text with the user password and fail with "Incorrect password" without it. The rptool test has to show that `--set` works and that a Cyrillic password gives status 2 and no file.